A long-format word table (one row–column–count triple per line) with more than 50 distinct rows or columns is forced through the dense grid path today. Every cell of an NRow × NCol matrix gets allocated, and memory is checked as if every cell were filled. A corpus with tens of thousands of words and a few hundred documents is then refused, or is very costly, even though almost all of its counts are zero. Such tables should be analysed straight from their nonzero counts. The run should still give the usual report sections and interpretation, and should fail clearly on sizes it cannot handle.

Today the run entry point, RunAnalysisInto, only knows the grid. It reads an InputTable and sizes it with CheckRunTableSize. That function passes rows × cols as the nonzero count and `true` for dense counts to LargeTableMemoryEstimate. Then `analyse` takes a TIntMatrix and calls either `decomposeLarge` or `Decompose`. A wide, sparse word table therefore pays for every empty cell twice: once in the memory estimate and once in the allocation. The big-table decomposition already has a form that works on SparseCounts, so the real gap is a run path that never makes the dense matrix.

I'll make CheckRunTableSize a thin wrapper over a shared size check that takes the nonzero count and the dense flag. A sparse variant will pass the real number of cells and `false`. The sparse variant also needs a second guard. The chi-square test's degrees of freedom are a 32-bit count, and with tens of thousands of rows and columns, (rows − 1)(cols − 1) can go past the int32 maximum. I'll compute that product in int64 and throw an InputError that names the size. I considered widening the df type, but that reaches into the statistics code for a case the grid can never hit, so refusing the table is the smaller step.

The sparse run goes in its own function, not as branches inside `analyse`. It has no supplementary categories, no label grid to parse, and its labels come straight from the SparseTable's names. RunAnalysisInto sends any request that carries a sparse table to this function before it touches the grid. I'll move the post-decomposition tail of `analyse` (solutions, dimension lowering, scale values, weighted scale values) into a shared `writeResults`, and the method line into `writeLargeMethod`, so both paths write the same report. The sparse run always uses DecomposeLarge with the requested method override. It records Method and TotalInertia from the result and fills GrandTotal from SparseTotals.

For the input and association sections, I'll build a throwaway dense matrix only when WritesWholeTable accepts the size, so small sparse tables read exactly like grid reports. Otherwise the sections print the heading plus OmittedTableLine, and the association sum comes from SparseAssociationSum. A table with no association still ends early through writeNoAssociationEnding, with `associated` left false. The charset is chosen from the label prefixes of row and column names, skipping entry 0 of each name list.

If a FloatError comes out of the sparse decomposition, the probable cause is an empty row or column. I'll scan the totals and rethrow it as EmptyLineFloatError with the line's position. If no line is empty, I rethrow the original error. RunOutcome will carry the shared SparseTable, and RunInterpretation will switch to InterpretSparse when it is set. analysedTable stays empty in that case, so anything downstream that reads it needs a look. The permutation request is the known one, since it draws dense tables. The loader has to hand back the sparse table and refuse supplementary options for it.

Tests should cover several points. A sparse table at or under the WritesWholeTable size should produce the same input and association sections as the same data loaded as a grid. A large table should print the omitted lines and still reach the scale sections. CheckSparseRunTableSize should throw exactly when df exceeds the int32 maximum, and its memory estimate should follow the nonzero count. A table with an empty row should report that row's index. A table with no association should stop after the association section.